The command-line tool only accepts options after the command. Running something like "tolvane-cli --quiet convert x.mp3" fails with "unknown command '--quiet'". People expect options that apply to every command to work in front of the command too, as with most command-line tools. Options valid for every command should be accepted before the command and treated as if they came after it. `--help` and `--version` should keep working as the first argument. An option before the command that is not one of the common ones should get a clear usage error. The usage text should show the new form.

Today `Run` looks only at `arguments[0]`. An empty list reports "missing command". An exact `--help` or `--version` prints the program help or the version. Anything else is matched against the command names, and the rest (`arguments.mid(1)`) goes to `CliOptions` with that command's options. So any option placed before the command is taken as a command name, and the user gets "unknown command '--quiet'". The help line "Usage: %1 COMMAND [OPTIONS]" describes only that rigid form.

I don't want a second option parser. I want to skip over the leading options, find the command word, and then hand those leading options to the same `CliOptions` parse the command already uses, placed in front of the command's own arguments. To know where the command starts, I have to know which leading options take a value as the next argument. So I walk from the start while an argument begins with '-' and is not a bare "-". For a `--name` or `--name=value` form I look the name up in `CommonOptions()`. If the option has a `valueName` and no '=' was given, it consumes the following argument as well. Anything not found, including short forms, whose name comes out empty, and a bare "--", throws `UsageError` saying the option is unknown "before the command". I still need to check that the caller of `Run` turns that exception into the usual usage failure. A value option at the very end would push the count past the list, so I clamp it to `arguments.size()`.

When the leading options use up the whole list, there is no command. Empty input lands here too. I still parse them with `CliOptions(leadingOptions, {})`, so a flag given a value or a value option missing its value fails exactly as it would after a command. Then `--help` anywhere among them prints the program help, `--version` prints the version, and otherwise it is "missing command". This replaces the old exact first-argument checks and also accepts "--quiet --help". That relies on help and version being among the common options, which I should confirm. When a command does follow, the unknown-command message has to name that word, not `arguments[0]`.

I need `<algorithm>` for `std::find_if` and `std::min`, and the program help's usage line has to gain "[OPTIONS]" before COMMAND. Leading options are merged in front of the command's arguments, so a bad value is still reported by the parser, and "--" still only separates arguments after the command.

Tests should cover these cases. A common option before the command behaves the same as after it, in both `--opt value` and `--opt=value` forms. An unknown or command-specific option before the command gives the "before the command" error. A bare "-" is taken as the command word. `--help` and `--version` work alone and after other leading options. Options with no command still report "missing command". A trailing value option with no value fails in the parser. An unknown command is reported by its own name.